The class captions across the top of each pool tile are cut off. The band above a tile's cells is too short for the caption font, so the upper or lower part of each class name is lost. That makes joint lessons across several classes hard to read. Every caption should show whole: as tall and as wide as the same text drawn on its own in the same font, clear of the tile's top edge and of the frame line beneath it. Tiles should still pack on the pool's 10-pixel grid, and hovering, colours and dragging should keep working.

Today a pool tile is (50 · classes + 10) by (30 · periods + 10) pixels. The first fit in `place` reserves `parket->BrCount()` grid rows for it, which is probably three per period plus one. All the drawing hangs off a fixed offset of 9. `interY` puts row lines at 30·i + 9, the frame rectangle starts at y0 + 9, and `HoverCell` ignores points with y ≤ 8. That leaves a 9-pixel strip above the frame line for the class captions, which use the small 宋体 board font. The font's line box is taller than that, so the text is clipped.

I don't want to fix this by shrinking the font further or by hard-coding a 20-pixel band. The font's real height depends on the installed fonts and the platform. Instead I size the band from `QFontMetrics` of the caption font, add one pixel for the frame line, and round up to whole 10-pixel grid units. The packing stays on the grid, and the band is exactly as many units as the captions need. A tile then takes three rows per period plus the band's units, and `place` must reserve that count instead of `BrCount`. Otherwise tiles would overlap their neighbours below.

Everything that used the literal 9 for the vertical offset has to follow the band. That means the row lines in `paintTile`, the frame rectangle (its height becomes H − 1 − head), the selection's inner rectangle, and `HoverCell`'s threshold and row bounds. If I miss one, a hover would light the wrong period or the frame would cut through the captions. The horizontal offsets (50·j + 9) don't change; the caption band only grows vertically. A tile wider than the pool still goes at column 0, only now with more rows.

For the test to check captions against what is painted, the board has to say where each caption goes and in which font. I'll give the board a small caption record (text, rectangle, font) and have it list a tile's captions. Each caption spans its class column from the column line to the next one or to the tile's right edge, and runs from the tile's top to just above the frame line. Painting should use the same rectangles, so the test and the screen can't drift apart. The band height and the tile row count become static helpers, so the tests can compute expected sizes without duplicating the formula.

The existing pool tests need updating to match. Tile height becomes 30 · NOH plus the band, and the first-fit check uses the new row count. The wide two-period tile becomes 160 by 60 plus the band. The colour probes at (12, 12) would now land in the band, so they move to (12, head + 2), just inside the first cell.

The new test builds a joint lesson for two classes so the tile carries two captions. For each caption it checks that the rectangle starts at the tile's top and ends above the frame line. Then it collects the dark pixels inside the caption area and compares their bounding box with the same text drawn alone on a band-coloured image in the same font. Height and width should agree within a pixel, and the ink should start below the caption's top. That pins down clipping at either edge.